The grid should lower camera streams to SD when many panes are shown and raise them to HD for a pane shown alone or zoomed, and the user should be able to turn this off. That choice has to survive a restart. Storing it must not disturb the database tables earlier releases created, so older releases can still read the same file.

The camera database keeps settings in fixed tables. The test checks that a fresh file holds exactly five user tables, and the appSetting row has the columns earlier releases gave it. Adding an autoQuality column there would change that row's shape for older readers. So I'm giving Ravik's own options a separate name/integer table, ravikOption. It is created lazily by the first SetOption, which means a file that never saves an option keeps its five tables untouched. GetOption returns the caller's fallback when there is no table or no row. LoadStoredSettings reads autoQuality with a fallback of 1, so the feature is on by default, and normalises any nonzero value to 1.

The test should pin down several things. A read before any write returns the fallback and creates no table. Repeated sets of one name overwrite rather than duplicate, so two names leave two rows. Negative values round-trip, a missing name still gets the fallback, the table count goes from 5 to 6, and the value is still there after the database is reopened. The settings dialog also needs a checkbox, and the dialog may need to widen for longer captions.